The server has several gaps that show up in real deployments. A reload is missed when the served file's folder is replaced as a whole, or when a Kubernetes ConfigMap swaps its data link, because only files written or renamed into the folder are noticed. A large batch answer is built whole in memory and sent in one go, and that memory stays with the process afterwards. Requests naming any Host are accepted. A second SIGTERM or SIGINT during a slow shutdown does nothing. The server should handle all of these and also be stricter and more forgiving about HTTP in the usual ways.

Today `WatchFolder` creates an inotify descriptor on the folder with IN_CLOSE_WRITE | IN_MOVED_TO and hands each event's file name to the callback. That watch is tied to the folder's inode. If the folder is renamed away and a new one is made, the watch stays on the old folder, and nothing more arrives. In the ConfigMap layout the served name is a symlink through "..data", and only "..data" is renamed, so the file name the caller cares about never appears in an event. I could keep patching name filters, but the sturdier choice is to move watching into its own `FolderWatch` that reacts to events and also looks every two seconds. It re-attaches when the folder is replaced. The callback loses its name argument, since the caller now has to check the file itself whenever it is called. The header, `Server::WatchFolder` and the caller in the serve command must change together. The probably file-identity check on the caller's side still needs a look.

Responses are currently a `string_body` written with one `async_write`, so a batch's whole answer sits in one string. I'm switching to a `buffer_body` with an explicit serializer and a `piece_` string, refilled from a `BodySource` whenever the serializer asks for more (`need_buffer`). Each piece is its own turn of the loop, so a big batch shares the worker with other connections. Streamed answers go chunked to HTTP/1.1. To HTTP/1.0 they end at connection close, which means forcing keep-alive off. HEAD drops the stream. A 304 still carries no Content-Length. The write deadline moves on each write that makes progress, so a slow but active reader is not cut, while a stalled one is. A cut chunked answer lacks its final chunk, which tells the client it was cut. The router needs a matching `BatchAnswer` source that holds the directory alive while streaming.

On memory, the read buffer is shrunk when a connection goes idle with more than `kKeptBufferBytes` of capacity. `piece_` is released the same way after a reply. Close drops the parser and buffer. The sweep calls `malloc_trim(0)` when connections have closed since the last sweep. It skips the call under AddressSanitizer, because glibc's arenas are not in use there.

Header handling moves to the moment the header is parsed, before any body is read. `CheckRequestHeader` can refuse, for example for a Host not allowed by the `HostFilter`, which is built from `allowed_hosts` and the listen address. Such a refusal is sent without keep-alive. The interim 100 Continue now goes only to HTTP/1.1 clients that sent an Expect header and still have a body outstanding. Targets in absolute form are reduced through `OriginForm`. An unknown method gets a 501 instead of reaching the router. Every answer carries `X-Content-Type-Options: nosniff`.

Two smaller edge cases also matter. A parse error on a buffer that begins with CR or LF, before the header is done, now means stray blank lines, often left after a body. I consume those and read again. On signals, after SIGTERM or SIGINT I remove both from the signal set, so their default action returns and a second one ends the process. SIGHUP keeps re-arming as before.

Tests should cover a reload after the folder is renamed and recreated, and after a ConfigMap-style swap of "..data". Existing load tests must now send a Host the filter accepts, such as 127.0.0.1, rather than "x". Further tests should check a streamed batch read slowly and over HTTP/1.0, that blank lines before a request are tolerated, the 501 for an unknown method, and that a second SIGTERM ends a stalled shutdown.